On Windows, writing an output file whose name has non-ASCII characters (for example accented or CJK letters) breaks. The temporary file and the final name handed to the rename come from the ANSI code page, not from the real name, so the output ends up under a mangled name or the write fails. Output files with any Unicode name should be written and replaced correctly on every platform.

writeReplacing opens the parent folder, makes a fresh temporary entry named by freshName from the target's file name, writes into it, and then calls renameEntry to move it over the final name. In both places the name comes from path.filename().string(). On POSIX that is the native byte string, but on Windows std::filesystem::path::string() converts through the ANSI code page. Characters outside that page are lost or replaced, yet createNewFile, renameEntry and removeEntry probably take UTF-8 and widen it themselves; I still need to confirm that in their Windows implementations. So the bytes they receive do not match the real file name.

I'll add a small helper that takes filename().u8string() and copies the char8_t sequence into a std::string, so the calls get UTF-8 the same way on every platform. It has to replace both the file name passed to freshName and the final rename target. The final name is computed once, before the write. The error messages from fail still use shownPath.string(). That is only for display and can stay as it is for now. A test should write to a target named with non-ASCII characters and check that exactly that file exists afterwards with the expected contents and no leftover temporary entry. It should also check that replacing an existing file of that name works.